DriverCore's public interface exposes GetSendData and RemoveSendData, which let outside code peek at or drop items from the outstanding write list. The list should be managed only by the driver itself, so the public surface is smaller and cannot be misused.

Right now DriverCore publishes two accessors for the outstanding send list. GetSendData takes m_lock and returns a copy of the SendItem whose bytes start at the given user-data pointer. RemoveSendData takes m_lock, calls the private TakeSendData, and reports whether anything was found. Internally the write completion path is meant to go through TakeSendData with the mutex already held, and LowLevelTransport is a friend. That makes these public wrappers a second way into the list. They let code outside the driver reach into bookkeeping it does not own. I'd rather delete them than keep them "for tests", because a copy returned by GetSendData can go stale as soon as the lock is released.

The plan is to remove both declarations and their definitions. I'll also move the explanation of how items are keyed onto TakeSendData's declaration: an item is found by the address of its bytes, which is also the write's user data. Before this I need to search the project for remaining callers, probably tests or the transport. Each one should switch to TakeSendData under the lock or stop inspecting the list. Tests should still confirm that a completed write's item leaves the list and that its callback fires once.